The BOM generator can list the same component twice under one parent product, because each line picks its component at random. That yields duplicate bill lines, which real data would never contain and which may break uniqueness or confuse consumers. Each component should appear at most once per parent.

In Gen::boms, every finished or semi-finished product p gets rnd(3, 8) lines. For each line the component c is either a semi-finished product (for finished parents, about one time in three) or comes from boughtProduct(). Nothing stops the same c from being drawn again for the same parent. The result is two BOM rows with the same productCode(p)/productCode(c) pair, each with its own process steps in BOM_D. I want one row per component per parent.

The simplest fix keeps a per-parent set of component indexes and skips any draw that is already in it. Skipped draws are not retried, so a parent can end up with fewer lines than it rolled, and in theory with only one. That is fine for generated data, and it avoids a loop that might never end if the pool of candidates is small. Because the step rows for a line come after the skip, a skipped line adds no BOM_D rows either. A test should check that no (bom parent, component) pair occurs twice.